The PDF report does not match what the result screen tells the student. When scores are equal, it still appears to give each code a plain place, and it does not warn that the profile is flat or that scores are tied. When every score is equal, the 120 candidate codes run to four pages, and the same occupations repeat from code to code. It also does not explain in plain words what the leading letters mean. The report should give tied places the same standing, carry the screen's notes on ties and flat profiles, and list many codes compactly with each occupation shown once.

The report tests currently build their input with `fixtureInput`. It gives each candidate code two invented occupations, such as 职业RIS甲 and 职业RIS乙. Those short placeholder rows say little about how the report lays out real content. The page counts these tests pin are one page for one or two codes and four pages when every score is equal. Those counts come from that thin data, not from what a student actually receives. The shipped occupation list is much longer and overlaps between codes. With it, the flat-profile report probably repeats the same jobs across 120 blocks, which is why it sprawls.

I want a second helper, `seededInput`. It reads the occupations the program ships in the `:/seed/occupations.tsv` resource and attaches them to every candidate code. Each line is a code and a row of jobs separated by a tab. Several lines can belong to one code, so the helper gathers them into a `QHash` of string lists. Lines that do not split into exactly two fields are skipped. If the resource fails to open, the helper returns the input with no occupations. A test that depends on real rows must guard against that case, so the flat-profile test first checks that there are 120 occupation entries and that the first has rows. I keep `fixtureInput` for the tests that do not care about real content.

The page table changes with the richer layout. One code stays on one page. Two codes now take two pages, because the explanatory text and the real occupation lists need the room. I am adding a case where four types tie for first: R, I, E and S all score 8, giving 24 codes. That case and the every-score-equal case should both fit in two pages. The second one confirms that the compact listing actually works and does not grow with the number of codes. The pdfinfo A4 check and the per-font embedding checks stay as they are, now running on the seeded input.

The flat-profile test reads the text through pdftotext and drops newlines so that wrapped phrases still match. It expects the tied wording 并列第1位 and rejects a bare "　第1位" with its full-width space, which would mean an untied place slipped through. It also expects 共120个代码, the note 结果没有明显指向某一类型, and 得分相同. With all scores equal, the lead type should come out as 传统型（C）, probably following the CRIESA order. To check de-duplication, I take the first job from the first code's first row, cut at the first 、, and require it to appear exactly once in the whole document.

The plain-words test uses scores with R 9, I 7 and S 5, which yield the single code RIS. The report should open with 你最突出的是现实型（R）：, continue with 其次是研究型（I）：, and end its letter summary with 钻研分析（I）和帮助他人（S）. It should show 第1位 and must not contain 并列 or 注意：, because there is no tie and the profile is not flat.

Most of the work lies in the report-writing code: the tie-aware place labels, the warning paragraphs, the plain-language letter descriptions, and a compact many-code layout that lists each occupation once. The wording there must stay in line with the result screen, so those strings need a look alongside it.